The boss-kill test checks only that the first alien is alive after the boss dies and the next stage begins. It should check that a whole fresh wave stands at the top of the new stage and that play then carries on, not just one alien.

After the killing shot and the explosions, the test checks that bosshere is cleared, bgcol is 4, al_hits is 2 * 2, player.x is 50 and the shield is at least 21. For the wave, though, it only checks that alien[0][0] is not dead. That would still pass if only part of the grid came back, or if aliens came back where the old wave left off. It also ends at the transition, so a new stage that ends the game or skips ahead right away would go unnoticed.

I am replacing the single-alien check with a loop over all 8 columns and 5 rows. Each alien must be alive and sit at y == 42 + 20 * r. Each failure message carries the column and row so a failure points at the alien. Then the test runs QuietFrames(300) and expects gameover to stay false and level to be 6, which pins that the stage goes on as stage 6.